The cross-section helper silently switches between the two empirical stretch formulas (up to 3 % and up to 26 %) and the extrapolation beyond them. The review needs the extrapolated cross-section on its own, at any stretch, so it can present and compare that model separately from the tabulated one.

Today `stretchedCrossSection` branches on the stretch. At or below 3 % it applies a quadratic in s (1.06, 0.01, 0.1 coefficients). At or below 26 % it applies another (0.59, 0.56, 0.0046). Only above that does it return w / (reduction(s, storeFloats) / 100 + 1). So a caller cannot get the extrapolated value for a small stretch, and it cannot tell which model produced a number. `extrapolatedReduction` already exposes the reduction itself as a float. The cleanest fix is a cross-section counterpart that always uses `reduction`. I'll name it accordingly and drop the piecewise branches from this file. The review code, which now draws on a separate physics module, probably owns the choice of regime.

Every caller of `stretchedCrossSection` needs a look. Each one either moves to whatever now holds the two empirical formulas or accepts the extrapolated value, because values at or below 26 % change. I should check what `reduction` gives at 0 % and at very small or negative stretch, since those inputs now reach it directly. A test should pin down several things. Above 26 % the new result must equal the old one. At, say, 2 % and 20 % it must follow the extrapolation formula, not the quadratics. The `storeFloats` flag must still pass through to `reduction`.